While receiving a bank, the receive window wakes the program through a timer before every single program request just to wait out the pacing delay. When the output can delay a message on its own, the request should leave by itself after that delay, with nothing woken in between. Receiving, time-outs and closing must behave as before.

Today Fire_Req stores the request, starts m_timer1 with m_delay and stops m_timerREC. Timer1_Action then sends the request and arms the reply time-out. So every program of a bank costs one timer wake-up just to wait the delay. Some outputs, probably the JACK port, can take a message and send it after a delay themselves. I want Fire_Req to try ZUZ_MIDI_Module::Dump_Request_Later first and keep the ticket in m_pendingRequest. If it succeeds, I start m_timerREC with m_delay + ReplyTimeout, so the time-out still counts from when the request leaves. If it returns 0, the old Timer1 path stays, so other outputs keep working.

A handed-over request must be withdrawn wherever Timer1 would be stopped: at StartCom_Action, at a new Fire_Req and at Event_Close. Each of these calls cancelPendingRequest. There is one subtle case. When TimerREC resends the same request after the user says OK, the copy still stuck in a stalled output has to be cancelled, or the request goes out twice. A request that has already left stays outstanding, and its answer may still arrive. Tests should check three things: a request handed over with its delay is cancelled when the window closes, the time-out still fires when no answer comes, and a retry sends the request only once.